Reading one date text for a caller who wants the whole reading and its day count (ReadExactText) goes through a separate, hand-copied path. That path repeats the table lookup, the 16-byte SSE2 fast path, the trimming and the fallback to the full order that the column readers already have. The two copies can drift apart, so a single text might read differently from the same text in a column. The single-text read should go through the same path as the columns and give identical results, with the duplicate logic gone and the column loops no slower.

Today ReadExactText builds its own TwoDigitCenturies from the rule and checks CenturiesOfRule. Under SSE2 it loads up to 16 bytes with LoadShort and stores them into a ShapeText to try ReadCommonDate. If that fails, it trims with CopyTrimmedBytes and tries the table again. Last, it copies into a DateText and calls ReadTrimmedDateByRule. The column path already does all of this through ColumnRules, ReadText, ReadSixteen and ReadTrimmed. The only difference is what each returns. Columns keep just days and a layout byte in an ItemDate. The exact reader needs the whole DateReading plus days. That return type is why the logic was copied.

My fix is to make the result type a template parameter. ReadTrimmed and ReadText each take a Result that knows how to build itself from three things: nothing, a CommonDate from the table, or a DateReading from the full order. ItemDate gets static None and Of members in place of kNoItemDate and the free ItemOf. A new small struct, ExactDate, carries a bool, the DateReading and the days, with the same three builders. Its Of(CommonDate) uses ReadingOf and common.days. Its Of(DateReading) computes DaysOfTextDate. ReadInFullOrder goes away, and its body moves into ReadTrimmed so that both result types share it. ReadText defaults Result to ItemDate, so ReadPointedText and the other ReadText callers keep their current spelling. ReadExactText then builds a ColumnRules from the rules and calls ReadText<true, ExactDate> or ReadText<false, ExactDate> depending on column.table.

I considered having ReadExactText call the ItemDate path and rebuild the reading afterwards. That fails because the layout byte alone does not give back the date fields, code or century flags. I also considered making ExactDate the only result everywhere. That would widen what every column loop carries and copies, and the loops are the hot path. With a template, each instantiation stays as lean as the one it replaces.

ReadTrimmed was marked [[gnu::noinline]], which is a GCC attribute. I am adding a KALCORE_OUT_OF_LINE macro in the shared attributes header. It maps to __declspec(noinline) on MSVC and to [[gnu::noinline]] elsewhere. Its comment says it is called often rather than being rare. That separates it from KALCORE_RARE_PATH, which is also cold. The point is to keep the slow read out of the loop body without telling the compiler the call is unlikely.

There are edge cases to check. Before, the table-only SSE2 shortcut in ReadExactText ran only when length - 1 < 16, and ReadText has the same guard, so a zero length wraps and skips it just as before. A text that trims to nothing still returns false, through Result::None. On non-SSE2 builds ReadText goes straight to ReadTrimmed, which still tries the table on the trimmed copy when column.table is set. That matches the old trimmed-table step. I also need to confirm that ColumnRules' constructor fills centuries and table the way CenturiesOfRule did here. Probably it does, since the columns rely on it.

For tests, the shortcut tests should now check common.days against DaysFromEpoch of the full order's date, beside the reading fields, since ExactDate trusts common.days directly. A test should also show that ReadExactText agrees with the column readers on the same texts. That covers padded, untrimmed, empty and over-16-byte inputs, and rules where the table is off.